After a CSV import, the notice gives the number of imported entries but not how many came in without a year. The contacts import already reports that. The CSV notice should say "N of them without a year (shown without an age)" in the same words, so users understand why some entries show no age.

CSV_Imported_Notice builds its text by passing the imported count and the skipped-rows detail to Import_Summary. The contacts import produces "…, 2 of them without a year (shown without an age)." through what is probably the same helper, given an extra count. So the CSV path only needs to pass result.Without_Year as that third argument. Whether CSV_Import_Result already fills Without_Year correctly for dates like "--02-14" and "14/05" still needs a look in the reader. Reusing Import_Summary keeps the two notices worded alike. Building the clause separately would risk the wording drifting apart.

The test covers a mixed file. Abe has "--02-14", Bea has a full date, Cyd has "14/05", and Dot has an empty date. It pins "3 entries … 2 of them without a year" followed by the skipped row 5. A second import where every date has a year should show no year clause at all. That proves a zero count adds nothing, and that the count does not carry over from the first import.